The real-layout preview feels slow. Nothing appears until every page of the filled template has been rendered and returned. Each page then arrives as a PNG and has to be decoded, which costs tens of milliseconds per page at this size. While the office check that starts the engine is still pending, the preview panel also says nothing at all. Users should see the first page as soon as it is drawn, with the remaining pages following together. While the engine is still starting, the panel should show a busy status so the wait is explained.

Today previewAsyncWithFields runs the previewPages service on a background task. The service fills a vector of PNG byte strings, and only after it returns does the task decode them all with decodePages and post one update with the images. So the user waits for the whole render, and then for decoding. Meanwhile kickPreview only sets pendingPreview while the office check is still pending, with no status shown. The back end is moving to PreviewPageImages, which lays the document out in the resident engine and hands RGBA pages to a sink as they are drawn: from several threads, in any order, first page first. I want the UI to use that stream directly, with no PNG round trip.

I am changing the service signature to take a PreviewPageSink callback that receives a QImage. I am adding renderPreviewPages as the real service, which wraps PreviewPageImages and converts each page with toQImage. That keeps the back end free of Qt types while still avoiding encoding. In the background task, the sink stores each page by index in a vector guarded by a mutex, resizing it to count, because calls arrive concurrently. Indices outside 0 to count - 1 are ignored. When page 0 arrives and there is more than one page, I post it straight away. The posted update checks that previewRendering is still set and that the id still matches selected. It then pushes the page or replaces previewPages[0] and calls invalidateScaled, so old later pages stay visible behind the new first page until the full result lands. A single-page document gets nothing extra; the final result covers it.

After the render returns without error, I collect the non-null slots in order and post the usual result. Pages that never arrived are simply dropped rather than left as holes. If the render fails, no images are posted. A first page posted early may still be on screen after a failure, depending on how the existing result handler clears previewPages. That needs a look.

Other places have to follow. Tests that wrap previewPages must adopt the new callback shape, and the default service wiring should point at renderPreviewPages. Tests should pin down four things. A multi-page render shows page 0 before the final result. A stale selection ignores the early page. Out-of-order delivery still yields pages in index order. And kickPreview shows the busy "正在启动排版引擎…" status while the office check is pending.